Downloading an update file can destroy the copy already on disk. The old file is deleted before the new one is moved into place, so a failed move leaves neither. The HTTP client also misreads some answers: a compressed body can be reported as short, and a HEAD answer that carries a Content-Length counts as a broken body. Settings values with surrounding spaces are ignored, and an out-of-range proxy port silently becomes a different port. The version-report upload also needs to know what "server/use_proxy_parameters" in http_server.ini says, with "0" when the key is missing.

In the constructor, the numeric settings are parsed with a bare toInt, so " 8080" falls back to 80. The stall timeout has only a lower bound, and the proxy port is cast straight to quint16, so 70000 wraps to some other port. In setServer I trim the port first, and a port outside 1 to 65535 becomes 0. For the three server numbers I use one small lambda that trims, accepts values from 1 up to a per-key maximum, and otherwise returns the old default. That keeps ini files without these keys behaving as before. The stall timeout gets a ceiling of a day. I also store the use_proxy_parameters text, defaulting to "0", for the new accessors in the header.

The damage in getToFile comes from its last step. It removes localFile and then calls QFile::rename, and if that rename fails the old copy is already gone. I want one move that replaces the target, so I call std::filesystem::rename with an error_code. It overwrites an existing file in one step and gives me a message to log. getToFile also sets lastStatusCode to zero and restores it afterwards if it is still zero to learn this request's status, which is fragile. Instead, run takes an optional int* status. It is zeroed at the start and filled with lastStatusCode only on Complete. getToFile needs 200, a successful flush and no QFile error on the .part file before it renames. The header declaration gets the same defaulted parameter, so other callers stay unchanged.

Inside run, Qt probably adds gzip to Accept-Encoding on its own and decompresses the body. The bytes I count would then not match Content-Length, so I ask for identity encoding. HEAD answers never have a body, so they are left out of the short-body check. The old failure test listed specific errors: any error before the header, plus closed, cancelled and timeout. I would rather treat every QNetworkReply error below ContentAccessDenied, along with ProtocolFailure, as a transport failure. Errors in that range are connection and proxy trouble. An HTTP status such as 404 has a body the caller keeps. A reply with no header at all also fails, even if Qt reports no error.

There are also some lifetime and ordering details. metaDataChanged can fire more than once, so headerSeen guards responseHeaderReceived. If the loop ends before that signal arrives, I check the status attribute once more afterwards. When the body is too large or a write fails, the final take() must not run, because it would write into the failed sink or grow the text again. The lambdas capture locals by reference, so I disconnect the reply from this before returning; deleteLater alone could still deliver signals to a dead frame. For file downloads, a 4 MB read buffer stops the network thread from holding a whole file in memory.

Error logging gets richer. I log the sink's errorString, the size limit that was hit, the short-body counts and the rename failure message. Long lines are rewrapped on the way. Someone still needs to check that the upload code really reads the new proxy accessors.

Tests should check that settings with spaces parse, that 0, 65536 and non-numbers fall back, and that a stall timeout over a day falls back to 60. An out-of-range proxy port should give 0. A 404 with a body should return Complete and status 404, and a dropped connection or short body should fail. A HEAD with Content-Length should not count as short. The main case is getToFile: a broken transfer leaves the existing file and no .part behind, and a good one replaces it.